A note, or the run's details, that spans several journal records can be torn apart on disk today. The pieces are queued one at a time, so a flush or a crash can land between them. The file is then left with a text that has no end, and the reader may join it to the next text. The pieces of a single text should be written together, so a crash loses the whole text or none of it.

In RunJournal::chartNote, textRecords splits the note into pieces, and each piece goes through append(const JournalRecord &) on its own. setDetails and openWriter do the same with detailRecords, calling writer_->append once per piece. JournalWriter::append takes the mutex and pushes each record separately. The writer thread can therefore flush between two pieces of one text. If a crash follows, the file holds the early pieces without the last one. I want a vector overload on JournalWriter that inserts every record under one lock, so one flush writes them all.

RunJournal also needs a matching private append for a vector. It must keep the single-record path's order of checks: return if off_, open the writer if there is none, then append only if writer_ exists, because opening can fail. The loops in chartNote, setDetails and openWriter then collapse into single calls. A writer that has failed, or is stopping, still drops the whole batch. Damaged blocks can still leave partial texts, so the reader has to cope with them anyway. TextAssembler therefore drops a text whose end was lost when a piece marked first begins the next one. A test should check that a text missing its last piece is dropped and the following text still comes through.